Tank addresses and port timings are taken from the configuration without any range checks. A tank set to address 300 is polled at 44, because only the low eight bits go out on the line, so it reads some other tank's probe. A huge address can wrap to a small one in the same way. Timings that cannot work, such as a zero time-out, a time-out of days or a delay large enough to wrap, are also used as they are. Such tanks should not be served, and the host should get a notice that gives the reason. An unworkable timing should fall back to its default, with a notice that names the key, the value, the bounds and the value taken. The tank list should also be used briefly and released after each use, not held.

Today a tank entry's address is read into a 32-bit value and sent on the line as a byte. The existing entries case states this directly: address 300 is served with the usual notice and polled at 44. That is the fault. On a shared line, 44 is a real probe, so a typing mistake in the configuration quietly shows one tank's level as another's. A value above 32 bits, such as 4294967297, probably truncates to 1 before it is ever seen. I will widen ConfiguredAddress and Serve to a 64-bit address and change the notice format to %lld, so the notice prints what the user actually wrote.

The rule is that an address outside 1..99 is not served. It gets no gauge and is not polled. The host gets a notice in the usual "резервуар N -> датчик A" form followed by ": адрес вне 1..99, резервуар не обслуживается". I prefer refusing the tank to clamping or masking the address, because any substitute address points at a real probe, and that is the very harm I am removing. The cases a test should pin down are these. 99 is still served. 100 is refused. 300 is refused while a following tank at 2 is still served, so one bad entry does not stop the rest. 4294967297 and 4294967296 are both refused and neither wraps. The existing negative-address and missing-address cases keep their current silent skip.

The port timings need the same discipline. Each timing gets bounds and a default. The time-out is bounded to 1..60000 with a default of 300. The interval is bounded to 0..60000 with a default of 20. The delay is bounded to 0..3600000 with a default of 500. A value outside its bounds, or one that cannot be read as a number, falls back to the default. The notice reads "порт: key="value" вне low..high, взято default" and quotes the raw text, so 99999999999 appears exactly as typed. The bounds themselves must stand with no notice: timeout 60000, interval 0 and delay 0 should give the normal setup sequence. One case has two bad keys at once, to fix the notice order as time-out before interval. For the delay, 2147483648 probably wraps negative today and removes the pause. So the test starts polling and checks that consecutive polls are still at least 500 ms apart after the fallback.

Separately, I want to pin down how the module walks the host's tank list. A host may hand out a fresh snapshot at each GetTanks call. The module should ask once for the count, then ask once per tank and call GetItem for only that index. Every list should be released as soon as it has been used. I will write a host that counts GetCount and GetItem per list and records each list. The test then expects four lists for three tanks: the first has one count call and no items, each later list has exactly its own index, and all reference counts return to zero. I still need to check how the current ServeTanks loop holds the list. If it keeps one list across the loop, it needs restructuring.

Outside this test file, the other changes need checking. The line test with the simulator should show that addresses 261 and 4294967297 do not reach probes 5 and 1. The setting-parsing helper should report the raw value, the bounds and the value taken in one place, so all three timings share it.

After these changes, the fallback behaviour and the exact notice texts are fixed by parameterized cases. Each case checks the recorded port setup calls against kDefaultSetup or the explicit sequence, and checks the host's notices in full.